When a script file run as keys ends while some of its bytes are still held back, those bytes are lost. This happens, for example, with an <Esc> waiting to be told apart from the start of 'pastetoggle', or with a 'z' that could begin a two-key 'pastetoggle'. The script's last keys should still be delivered, in order, before input goes back to the keyboard. A CTRL-C typed while a command line is being entered should also abandon that line and answer the interrupt, so that later keys are read normally. Both cases need tests.

Today `script_close` frees the script level's typeahead arrays and then restores the saved typeahead of the level below. Whatever the ending level still held is thrown away. Bytes can sit there at that moment because the key reader keeps them while it waits. An <Esc> in Insert mode may be the start of a key code or of 'pastetoggle'. In Normal mode, a key that begins 'pastetoggle' waits for the next one. When the script then hits end of file, closing it discards those keys, and the user's recorded "ab<Esc>" arrives as "ab".

I will keep the bytes instead of dropping them. `script_close` copies the ending typeahead and restores the one below. Then it inserts the leftover text at the front with `typeahead_insert`, copies the per-byte noremap flags across, and only then frees the copy's arrays. `mapped_len` needs care because untyped bytes must stay one run at the front. If only some of the kept bytes were untyped, the count is the ending level's own `mapped_len`. If all of them were, the level below's count adds on.

I could flush the pending bytes as keys at end of file, or make the reader stop waiting once the script runs dry. Both would bend the timeout logic. Moving the bytes into the level below keeps the waiting rules as they are: the keys simply become input that continues the script's last ones.

The tests need a little setup. The fixture now clears 'pastetoggle' with `set_option_text("pastetoggle", "")` instead of assigning `p_pastetoggle` directly. The cases set real values, and going through the option setter probably keeps any derived state consistent. The new test covers two cases. The first is Insert mode with 'pastetoggle' "<Esc>p" and a script "ab<Esc>", expecting a, b, <Esc>. The second is Normal mode with "zq" and a script "az", expecting a, z. After each case there must be no script file open at level 0 and an empty typeahead, so nothing is left over to be read twice. At the end the test resets 'pastetoggle' to empty so later tests are unaffected.

For CTRL-C, the fake GUI input has to behave like the real one. When a typed string holds byte 3, `fake_read` drops everything up to and including it, raises `interrupt_pending` and returns nothing. A reader that ignores the interrupt would then spin forever in `fake_wait`. So `fake_wait` counts calls made while the interrupt is pending. Past 100000 of them it records a failure, clears the interrupt and types <Esc>, which turns a hang into a failing test. The count restarts whenever no interrupt is pending.

The command-line test types "ab" then CTRL-C and expects `cl_getline(':')` to return null with the interrupt answered, meaning cleared. Then it types "xy<CR>" and expects "xy", which shows that later keys are read again and nothing stale remains. I still need to check that the command-line reader really answers the interrupt. The spin guard is there so that a failure in that check shows up as a reported test failure.